When the update archive cannot be saved on the Desktop, for example because the disk is full or the file cannot be written, the download window only says the download was unsuccessful. Users should instead be told which file could not be saved and why. A shortage of space should be caught early. The window should report this the same way the program's other saves now report their failures.

Today WindowDownload writes the archive through a std::unique_ptr<QSaveFile>, so it grows beside its place on the Desktop and takes that place only when it arrives whole. But downloadFailed() takes no argument, so every failure ends in the same kDownloadFailed text, whether the network failed or the disk did. The PNG and PDF saving code is moving to a shared safe-write file that reports failures through a common failure text. I want the download to use that same class, so its temporary-file behaviour and wording match. I will not keep QSaveFile with its own messages. I will add checkRoom() to test for space before and while receiving, probably against the announced size. I will give downloadFailed an optional message whose empty default keeps the old transfer wording. I will also add a static saveFailure(path, reason) to phrase save errors.

In the implementation file, I also need to swap the includes. Edge cases: the reply may not announce its size; a write can fail partway, so I must cancel the file and stop the reply; the commit can fail after every byte has arrived. Tests should pin down three things. A save failure names the native path and the reason. An existing file at the destination stays whole. A plain network failure still shows the old message.